Several save tests each carry their own private copy of the same small helpers. One lists the temporary files a save leaves beside its target, and one turns a document body into compact JSON text for comparison. The copies have drifted apart in small ways, such as returning different container types, so the tests are harder to read and easy to change in one place but not another. There should be one shared way to find a save's leftovers, and the JSON library's own compact form should be used for body comparisons. The test file should also get a little include and formatting tidying. Test behaviour must not change.

This test file defines two local helpers. `temporary_files_in` walks `entries_of(folder)` and collects every name containing ".orvansave-" into a vector. `body_text` writes a `LoadedDocument`'s body into a string through `base::json::write_compact`. The replace-check tests have their own `temporaries()` member that does the same ".orvansave-" scan but returns a `std::set`. These are two spellings of one idea, and the pattern string is repeated in both. If the temporary-file naming ever changes, one copy could be missed and a test would quietly stop seeing leftovers.

I'll put a single `temporary_files_in` in the `save_testing` header, next to `entries_of`, which it is built on. It returns a `std::set<std::string>`, because that is what `entries_of` already yields and what the replace-check test compares against. Here I drop the local copy and call `save_testing::temporary_files_in(folder)` in both places that use it. One is the fault report after each allocation point. The other is the cleanup that removes leftovers before the next point starts. The replace-check fixture loses `temporaries()` and calls the shared helper with `folder_.path()`.

Going from a vector to a set does no harm at these call sites. The names come from `entries_of`, which is already a set, so the order they are found in, and so the order they appear in the fault text, stays sorted as before. The cleanup loop iterates a set returned by value and calls `fs::remove` on the folder, not on the container, so removing files mid-loop doesn't invalidate anything. A name can't appear twice in either form.

For `body_text`, I don't need a wrapper at all. `base::json::to_compact(doc.body)` gives the compact text directly. Using the library's own call is clearer than a local shim around `write_compact` with an out-parameter. It is the same compact form, so the captured `body` and the later comparisons still line up. In `SavingOverTheDocument` the combined check gets long enough that I'll break it into a braced if. In `ConvertingAnOldFormatDocument` the body serialisation used to be written out twice per check, once for `as_opened` and once for `converted_whole`. I'll compute `same_body` once and use it and its negation. That also makes it plain that the two states are told apart by the same body comparison.

While I'm in the file I'll tidy the includes. `<thread>` currently sits in its own group after `<chrono>` with a blank line. It belongs in alphabetical order among the other standard headers, between `<string>` and `<utility>`. I'll also remove the stray double blank line before `entries_counted`. `entries_counted` and `only_this_thread_left` stay as they are, since nothing else duplicates them.

No new test is needed, because the point is that behaviour is unchanged. The existing allocation-failure tests must still pass. They should still report a leftover temporary file by name and still clean up between points. The replace-check test should still see exactly the kept temporary, or none. I should make sure this file and the replace-check file both include the `save_testing` header, and that nothing else in the project still relies on the removed local helpers.